Several decoder test files each carry their own copy of the `spell` helper, which builds frames where only the named label's column is likely. The same goes for the code that writes a binary model with its words stripped. These copies are starting to drift apart. The tests should share one definition of each, so a fix or change is made once.

In this file, `spell` walks each requested label and searches `d.vocabulary().labels()` for a match. It fills a seq.size() × n matrix with `kNo` and puts 0 in the matching column, with an `EXPECT_LT` failure when a label is missing. The hotword test file has nearly the same loop, but there n comes from `vocabulary().size()` instead of `labels().size()`. That small divergence is exactly what duplication invites.

I'm moving the body into a shared `quarn_test::spell_labels(d, seq, kNo)` under `unit/label_frames.h`. I'm keeping `spell` as a thin local wrapper so the call sites don't change. Passing `kNo` in keeps each file's own "unlikely" value. I also need the shared helper to keep the missing-label expectation and to treat "" as the blank, which is why the comment is updated to match. The truncated-model writing in the API tests is getting the same treatment in parallel. The existing decode tests should keep passing unchanged, and that is the check that the shared helper behaves like the copies it replaces.